The main window's public commands are still named after widget events. Examples are onMenuNewGroupClicked, onMenuPrintClicked and onPuzzleBoxDoubleClicked, and enableDisable is equally vague. Tests and other windows call these directly, so the names should say what each command does, such as creating a collection or printing the selected puzzle. They should also use "collection" rather than the old "group" wording.

Today the main window declares one public method per command, each named for the menu item or list event that triggers it. Examples are onMenuOpenGroupClicked, onMenuRecentClicked(int), onMenuFontClicked(int which) and onPuzzleBoxDoubleClicked. There is also a private onCategoryBoxClicked and the helper enableDisable. The comment on enableDisable says it enables the five puzzle commands when a puzzle entry is selected. Tests drive the window by calling these methods, so they read like "simulate a click" rather than "do X". I'll rename each one to its action: createCollection, chooseCollection, deleteSelectedPuzzle, showImportPuzzles, showExportPuzzles, printSelectedPuzzle, setUpPrinter, openRecent, setWindowSize, toggleBackgroundBitmap, chooseUserFont, modifySelectedPuzzle, showCategory and updateActions. I'll keep the signatures and the "0 label, 1 edit, 2 button" meaning of chooseUserFont. onPuzzleSelectionChanged stays, since it really is a reaction to a change.

Only names change here, not behaviour. Every caller has to follow. That means the lambdas in buildFileMenu and the other menu builders, the connections for the category and puzzle lists, and the tests. Along the way I'm dropping "Group" from the action object names (MenuNewCollection, MenuOpenCollection) and renaming the window's object name from MainWin to MainWindow. Anything that finds these by objectName, probably scripts or tests, needs a look. A settings field is also renamed to lastCollection. The on-disk INI key "Last Group" must stay readable, though. The existing recent-menu test already writes that key, and it should keep passing under the new method names.